Style sheets that style a block's first line or first letter with `p:first-line` or `p:first-letter` have no effect today. The text renders as if those rules did not exist, so pages that use drop capitals or a differently styled opening line lose that look. The rules should apply to block-level elements such as paragraphs, headings, list items, table cells and divs. The first line should get its styling, and the first letter should get its own styling, including floating as a drop capital when the rule floats it. Inline elements and pseudo-class states must behave as before.

Right now `PushLevel` builds an element's property set with `ApplyStyles`, passing the tag, class, ID and any pseudo part. That pseudo part only covers link-like states. Nothing looks up rules keyed by `:first-line` or `:first-letter` for the element. A `TSection` is created in `NewSection` from the document, the link, `Top()` and the attributes, so a section never learns that its text opens a block that has pseudo-element rules. The rules are parsed into the sheet and then ignored.

My plan is to have the reader work out, when a block element is pushed, two property sets. One is a first-line set, inherited from the element's own set, with the `first-line` rules merged and font sizes converted. The other is a first-letter set holding those rules alone. I keep them in a shared `TPseudoElements` stored on the stack level's `Pseudo` field. I do this only when the sheet actually has pseudo-element rules and the level is not itself a pseudo state (`pseudo.empty()`), so ordinary documents pay nothing. The element must also be one of the block tags that start their own line. A span or a link has no first line of its own. I hardcode that tag list instead of reading `display` because the rest of the reader already thinks in tags, though it may need revisiting. If neither pseudo-element has rules, `Pseudo` stays null.

The section is what lays text down, so `NewSection` has to hand it the pseudo set. I search the stack from the top for the nearest level still holding a `Pseudo`. A section opened inside a `div` inside a `p` that both have rules belongs to the innermost one whose first line hasn't happened yet. The other direction is the hard part. Once a section with real text, or a preformatted section, is closed into the cell, every open block's first line has been produced, so I reset `Pseudo` on all stack levels. Empty sections, the `keep` false case, must not consume it. Otherwise a stray empty section before the first text would swallow the drop capital.

On the section side, `SetPseudoElements` and `TakeFirstLetter` split the leading punctuation plus the first alphanumeric character into its own run or a floating `TLetterObj`. I still need to confirm that `NbspCode`, `IsUnicodeAlnum` and the letter object's header are available there.

Tests should pin these cases:
- `p:first-letter { float:left }` produces one floating letter object carrying the quote and letter together.
- A `first-line` rule applies only to the section that opens the paragraph.
- An empty section before the text doesn't use up the pseudo styles.
- Nested blocks pick the innermost pending block.
- Inline tags never get pseudo sets.
- A sheet without pseudo-element rules lays text down exactly as before.